The window's buttons only respond to Space when they have keyboard focus. Pressing Return or the keypad's Enter does nothing, and keyboard users expect Enter to press the focused button. Enter should trigger the button once per press. Ctrl+Enter and similar combinations should not trigger it.

WrappingButton currently overrides only paintEvent, so key presses go to QPushButton. In this window that means Space clicks the focused button, while Return and Enter do nothing. The simplest place to fix this is a keyPressEvent override on WrappingButton, so every such button gains the behaviour at once. The alternative would be making them default or auto-default buttons. That makes QPushButton click on every auto-repeat and on Ctrl+Enter too, since it checks neither. The press should be a plain click() on the first press. An auto-repeat should be accepted but not click again, so holding the key down does not start and stop the port repeatedly.

The keypad's Enter arrives with KeypadModifier, so I mask that modifier out. Any other modifier passes the event to QPushButton. The header comment also needs updating. A window test should focus each button and send Return, and also Enter with the keypad modifier. It should check that the right port calls happen, that the file gets written, and that ending the program fires once.